The main window's start button does nothing yet. A user can fill the file list, type a find and a replace text or build pairs on the sets tab, but nothing is ever carried into the drawings. Clicking start should open each listed drawing and apply the replacement: the single pair on the first tab, or the drop-down pairs in order on the sets tab, with match case honoured. Progress shows on the window while it works, and "Done." appears at the end. An empty list should only say "No files added." At start-up, if the drawing application cannot be started, the user should be told that Visio is not installed.

Right now Form1 is built from a settings store, a prompter, the program folder, a home-page number source and optional start-up hooks. Nothing in it can reach the drawing application, and PushButton7 is not connected to any handler. The start-up hooks already include a checkVisioInstalled step. When a caller leaves it empty, nothing probably checks the application at all. So the window cannot do its main job, and it cannot warn at start-up either.

The window needs a way to make drawing application objects, so I'm adding an Automation::ApplicationFactory reference to the constructor. main passes a DirectApplicationFactory, and the tests pass a fake they can script and inspect. It is a reference the caller owns, like the settings and prompter, so the constructor comment has to say it must outlive the window. When no checkVisioInstalled hook is supplied, the constructor fills one in that calls IsInstalled::CheckVisioInstalled with the factory, the prompter and the application title. Tests that supply their own hook keep their own behaviour.

For the run itself, I don't want the replace logic reaching into QLineEdit or QProgressBar directly. It also shouldn't take a one-time snapshot of the inputs. Instead, Form1 implements two small interfaces. One gives the inputs: rowCount, rowText (1-based), selectedTab, findText, replaceText, sets, matchCase and programEnding. The other takes the display calls: progress value, progress text, busy pointer and processEvents. The run reads the inputs each time it needs them. Because events get processed between files, that matters: closing the window flips isUnloaded, which programEnding reports, so the run can stop at its next chance. The ReplaceRun object is created lazily on the first click and kept after that.

Several edge cases need care. An empty list must only show "No files added." and must not touch the factory at all. Progress per file goes 33, 66, 100 for three files, with the format "Processing: " plus the file name, and the pointer shows busy (11). Afterwards the bar goes back to 0, its text to "Progress Bar", and the pointer to Default. Shapes whose lock cell was set must end with the same lock value they started with. The "Done." message has to carry the application title.

In the test fixture, I add a FakeAutomation member, and every Form1 construction passes it through, including the one in PreferenceThatCannotBeStoredIsIgnoredQuietly. I declare it before m_form, so the window is destroyed first and never outlives the factory.

The tests should pin the following:
- Progress as seen at each "open": I capture the bar value, the bar format and the pointer through the fake's listener, which shows the window is updated before each file rather than only at the end.
- The resulting shape text, "Place A, Place B" from "Site A, site B" with match case off.
- The message text and title, and the reset state of the bar and pointer.
- A sets-tab case where the order of the pairs matters: "a" becomes "x" first, so "xb" then matches and becomes "done", while "AB" stays as it is under match case.
- The empty-list case, where the fake's transcript stays empty.
- A start-up case where creating the application fails. The prompter gets exactly one message with the Visio-not-installed text and no icon, and the window still ends up visible.